The artwork tool that writes the normaliser's title image (title1.png) has its own private copy of the title drawing. The suite's title and the limiter's title are drawn the same way, each in its own copy: the five-bar level-meter mark, "Kolu" in bold, and a small product line underneath. The copies can drift apart, so a tweak to the house mark or the type in one product would not reach the others. All products should draw their title from one shared source and differ only in the product line. The generated normaliser title should still read "LOUDNESS NORMALISER".

Right now the artwork generator has its own `titleImage()`. It makes a 217 × 40 transparent ARGB image. It draws five rounded bars with heights 14, 24, 32, 22 and 12, filled with a gradient from `HousePalette::truePeakBright` down to `HousePalette::green`. Then comes "Kolu" in OpenSansBold at 25, and below it "LOUDNESS NORMALISER" in OpenSansLight at 12 with extra kerning in the true-peak colour. The suite's `suiteTitleImage()` is the same code with "LOUDNESS SUITE", and the limiter's title function is the same code with "TRUE PEAK LIMITER". These are three copies of one drawing.

The right fix is to move the limiter's version into a shared `kolu::productTitleImage (productLine)` in the display folder and pass in only the text that differs. Here the private function goes away, the Fonts and HousePalette includes are replaced by the shared header, and `main` writes title1.png from `kolu::productTitleImage ("LOUDNESS NORMALISER")`. I could instead pass colours or sizes as parameters. Nothing needs them yet, though, and keeping them fixed is what makes the house mark stay the same across products. The suite becomes a one-line wrapper.

Since this tool writes committed artwork, the result should stay pixel-identical to before, unless the limiter's copy differs in some line I haven't compared. The product-line rectangle, justification and fonts match in the lines I can compare. The middle of the limiter file, around the "Kolu" drawing, still needs a check against this copy. After that, I should rerun scripts/draw_artwork.sh and compare title1.png with the committed one. The generator's build must also link the display source that now holds the shared function, and I still need to check its build setup for that. The information window can now use the same function for its product line.

A test should render `productTitleImage` with each product's line and check the size (217 × 40) and format (ARGB). Ideally it also compares the normaliser output against the committed title1.png.